The map page test helpers have grown awkward. Building the expected all-annotations page means wrapping it in a one-field struct, filling it through an out-parameter, and passing a north mark and an options string that the helper ignores. There is also a file-exists helper the tests probably no longer need. Every test then reaches through an extra `.map` to get at the page. I want the expected page built in one plain call that hands back the page itself, and the dead helpers gone. The tests should still check the same rendered elements, so they stay easy to read and extend.

Today the header defines `PageUnderTest`, a struct whose only member is a `paint::MapPage`. `MakeAllOnPage` fills that struct through a reference and takes the north mark as an argument. `ExpectedPage` wraps it, creates the struct, passes `paint::LoadNorthMark()`, and accepts a `const char*` it never names or uses. Callers pass `kAllOptions` there. `CheckPageElements` and the test bodies then write `page.map.pageWidth`, `page.map.settings` and so on throughout. None of this layering buys anything. The struct adds no fields, the north mark is always the loaded one, and the options string is decoration that suggests a link to the CLI options which the code does not honour.

I plan to fold all of this into one function that takes the `.inf` path and returns a `paint::MapPage` by value. It will load the north mark itself and set `legend` on the local page before returning it. The `static RecordingMessenger` for the legend has to stay static. The painter holds onto it and reports to it after the function returns, so it must outlive the call. `CheckPageElements` will take a `const paint::MapPage&` and drop every `.map`. The header's other helpers (`RunTool`, the TIFF pixel reader, `RasterisePdf`) are left as they are. I could instead keep the out-parameter form and only drop the wrapper struct. But returning the page reads better at the call sites and lets one test change the page's settings after checking it.

There is one cost. gtest's `ASSERT_TRUE` works only in functions that return void, so inside a value-returning function the two checks on `ReadSettings` and `session.Open` become `EXPECT_TRUE`. If either fails, the test goes on with a half-built page and will probably fail later with a less direct message. I accept that here. The same fixture data is read successfully by the surrounding tests, and the failure is still reported first. Returning an optional or keeping an out-parameter would preserve fatal assertions, but it would bring back the clutter I am removing.

`FileExists` goes too. I expect the JPEG size test was its user, and that test is being dropped. I still need to grep the test tree before deleting it, to be sure nothing else includes this header for it. Whether `kAllOptions` is still needed elsewhere, for instance to run the CLI in the TIFF and PDF tests, also needs a look. Only its use as a throwaway argument disappears.

Call sites in the map page test change to match. Because the page is now a mutable value, the separate switched-off-elements test can fold into the end of the TIFF test. It reuses the page already built there, turns off `showNorth` and `showLegend`, renders, then clears `northMark` and `legend`, and expects the same image. This saves building the session twice. The PDF test simply holds a const page.

What the tests must still pin down is unchanged. The CLI's TIFF equals `paint::RenderExportPage` of the expected page pixel for pixel. The image rectangle holds the picture alone. `CheckPageElements` finds the grid, title and legend where `LayoutMap` puts them, both in the TIFF and in the rasterised PDF. And switched-off elements leave no trace even when the page carries a mark and a legend. If the refactor is faithful, every assertion passes exactly as before. Only the way the page is obtained changes.